The invoice entry window values each line and each VAT rate with its own arithmetic, separate from the rule the ledger transfer uses. The two can drift apart, and then the ledger books a different total than the invoice shows. Both should value amounts by one shared rule.

Today TFatGir::MTbCalcFields rounds quantity times price and the discount itself. TFatGir::CalcTotals also carries its own switch over VatMode for the net, VAT and withholding of each rate. Meanwhile the rules code has ValueInvoiceLine and a string-moded ValueInvoiceRate that the ledger transfer relies on. The window could call those, but two things get in the way. The string overload wants a stored mode text, while the window already holds a VatMode. And the row result keeps only the VAT net of the withholding, while the window's RateVat needs the VAT before the withholding comes off.

I'll add a VatMode overload and make it the core, so the string overload only maps the text to a mode. Empty text maps to Excluded, and an unknown text gives an unvalued row. I'll also add a vatBefore field. For Included mode it equals vat, for None it is 0, and for Withholding it is the rounded VAT before withholding. Tests should check that both overloads agree for every known mode, including a withholding case with tvkA or tvkB at zero, and that an unknown mode string stays unvalued.